lumiwandctl's command line is hard to use. There is no --help, -h or --version. Commands have no help of their own. Any option or command it does not know gets the same generic usage dump on standard error, with nothing saying which word was wrong or why. The convert command only works with named files, so it cannot sit in a shell pipeline.

I want precise one-line errors with exit status 2, help and version on standard output, help for each command, and a manual page that covers every command and option. convert should also accept "-" for standard input and output.

Today main walks the leading arguments while they start with "--". It takes --edition with the next word and sets flags for --factory and --simplified. Anything else calls usage(), which writes "usage: lumiwandctl …" and every command's usage line to standard error and returns 2. An unknown command name goes down the same path after the find_if over ctl::commands(). Inside the commands, switches and options are picked out with takeSwitch (removeAll) and takeOption. So an option may sit anywhere among the arguments, and a stray one is either silently eaten or left behind as an argument. Nothing tells the user which word was wrong. There is no help and no version. A short option like "-x" is not even treated as an option; it simply fails to match a command.

The fix is to parse the line properly and give each failure its own catalogued message: unknown option, option needing a value, switch given a value, unknown command, missing command. Each is printed as a single line on standard error with the usage exit status. Wrong argument counts print just that command's usage line. Help and version go to standard output with status 0. I prefer this to extending the hand-rolled loop, because the loop cannot tell global options from command options, and the same rules have to hold both before and after the command.

This file is the end-to-end test of the tool. I want the rules as a data table, commandLine_data, driven through the real process. That way the exit status, the exact standard error text and the start of standard output are all pinned together. The expected errors are built with messages::formatMessage and the msg ids, so the table stays in step with the catalogue instead of copying strings. That needs MessageIds.h, and Version.h for LUMIWAND_VERSION in the version row.

The edge cases worth a row each:
- A command's option given before the command, such as --type, is unknown at that point.
- Help is honoured even after a command's arguments.
- "--factory=yes" is refused because a switch takes no value.
- "--" ends option parsing, so "count -- --help" treats --help as a project name and fails with NoProjectSelected rather than printing help.
- "--type=9" on export is refused with export's usage line.
- A plain "count Demo" still prints its count. The table's comment notes that every run starts with "--edition 16", which the existing lumiwandctl helper probably supplies.

A second test reads the commands section of the tool's --help and asks each command for its own help. It checks that the manual page has a .B or .BI entry for every command and mentions every long option. The page's backslashes are stripped first, since troff escapes hyphens. The test also requires at least 11 commands, so a help format the test fails to parse cannot pass vacuously.

For convert through "-", I need a helper, piped, that writes to the process's stdin and keeps stdout as raw bytes. I build a small 96 by 16 grid, encode it as BMP, and check:
- "- -" round-trips the grid, with the report on standard error so the picture on stdout stays clean.
- stdin to a file writes the same bytes and prints the path.
- A file to stdout emits the BMP.
- Input that does not decode exits 1, leaves stdout empty and reports ImportFileOpenError.

The command code itself also has to change: commands read values from a parsed invocation instead of taking them out of the argument list.